The multi-image view cannot bound the memory that its picture loads take. With several background loads running at once, big pictures (such as large PNGs with alpha) can each claim a great deal of memory. The view needs one overall memory budget for loading, shared among the loads in flight, so that thumbnails of big pictures still load within it. A picture that cannot fit in its share should show the placeholder.

Today the view caps only how many background loads run at once, through ThreadPoolSize, which defaults to 5. It places no limit on the bytes those loads use, so five large pictures decoded in full can together take hundreds of megabytes. I want a public LoadMemory field on TPictorMView, defaulting to 512 MB, and it has to count the decoder libraries' memory too. Each background load gets an equal share of it. A load that runs in the view's own thread gets all of it. The loader takes its share through SetMemoryAllowance, and a read that needs more than that fails and falls back to the placeholder. The readers, PNG and PNM among them, probably have to decode at reduced size and stream their input so that a thumbnail fits in a small share. While I'm in the header I'll also mark Update() as override.

The test should set LoadMemory to 20 MB with five 4000 x 3000 PNGs with alpha, each over 60 MB when read in full. It should check that every picture loads as a 100-wide thumbnail and still reports its original width of 4000.